When a page is hidden, for example when the user closes it to return to the menu, its native window and screen buffer stay allocated. Pages are kept alive and reused, so every page ever visited holds memory. A hidden page should release that buffer. When it comes back it should look the same, with its text, selection, list scroll, focus and maximized state intact.

At present Page overrides showEvent to run FormShow on non-spontaneous shows, but nothing happens on hide. The widget keeps its windowHandle and backing store after it goes invisible. Since GlobalForm hands back the same instance, those buffers pile up. QWidget::destroy() drops the native window while keeping the widget tree and its state, and a later show recreates the window. I can't call it directly inside hideEvent, because focus changes and the next page's activation are still in progress. So I queue a releaseWindow call that runs after the hide settles. It re-checks that the page is still invisible and still has a handle.

There is one edge case. A top-level child dialog of the page that is still visible, such as one that handed over to another page, stands on the page's window. In that case I skip the release and let a later hide handle it. The test should close a page holding text, a selection, a scrolled list row and focus. It should then assert that backingStore and windowHandle are null, and that the menu gives its buffer back too once it is hidden. After a revisit, every piece of state and the maximized flag should be restored.